A few spots in the bridge source do not match the project's automatic formatting style: the long string concatenations that build the injected bridge script, and the callback passed to `runner_.invoke` in `Bridge::handle`. A test table of content-type cases has the same problem. Running the formatter over these files should produce no changes, so later edits show only real changes. Behaviour must stay exactly as it is.

Today `bridge_script` builds the injected JavaScript by joining raw string literals with the JSON-encoded `key` and `version`. In two places the `+` and the `Json(...).dump()` call sit on the same line as the end of a raw literal. That is not how the formatter breaks these expressions. In `Bridge::handle` the reply lambda is wrapped and aligned under the arguments, when the formatter would rather put the command and the args on one line and the one-line lambda on the next, after `runner_.invoke(`. I only re-flow the C++ tokens: a break after each `+`, the dump call on its own line, and the invoke call laid out as the formatter lays it out. I could reformat the whole file by hand, but running the configured formatter is better, because the next run then stays clean.

The main thing to watch is that nothing inside the `R"JS(...)JS"` literals moves. Any whitespace there ends up in the generated script, so the script must stay byte for byte the same. In the content-type test the case table goes to one pair per line, with the same entries and in the same order. No new test is needed. The existing bridge and content-type tests should pass unchanged, and that shows nothing moved.